The drill-file reader has several gaps. Headers from some CAD tools write the units as "M71,TZ", "M72,LZ" or "M71,LZ,000.000", and vendor lines such as "R,H" or a lone "/" appear in headers too; none of these should stop the read. Garbled numbers must be refused whole, not read in part: "X1$0" and "X12A4Y1000" outside an arc should fail. Read errors should carry the line number and the original line text so callers can point at it. A file with no drill data should say so, and say when it looks like a Gerber file.

Today `Line()` trims the line, handles blanks and comments, sends anything `IsHeaderWord` accepts to `HeaderWord`, and gives everything else to `Words`. A header line like "M71,TZ" starts with M and a digit, so it probably reaches `Words` as an M code followed by a comma it cannot use. "R,H" or "/" have no letter-number shape at all, so they probably stop the reading inside the header, before any tools are read. The word scanner ends a number at the first character that is not a digit, '.', '-' or '+'. So "X1$0" is read as X1 plus whatever follows, and "X12A4Y1000" becomes X12, an A word and Y1000. A typo then moves a hole without any error.

For the units codes I check `IsUnitsCode` before the header-word test. The match is M, 7, then 1 or 2, then a comma, with more text after it. I set `inch_` from the third character unless `unitsFixed_` is already set, and pass the line on as a comment. The format detection handles the zeros and digit suffixes, since `TakeUnitsWord` now reads "M72" as inch. The reader needs only the units, so it should not parse the suffixes a second time.

For the other header lines I use a narrow rule. While `inHeader_` holds, a line that is not a word line (a letter followed by a digit, '.', '-' or '+') becomes a comment and is also reported through a new virtual `UnknownHeaderLine`. Its default does nothing, so existing sinks keep compiling. Header words that parse but are not in the documented Excellon list (ATC, DETECT, VER and the rest) are reported the same way, but only when they start with a letter. The check compares only the part before any comma. In the body nothing changes: a line that is not made of words still stops the reading. Accepting anything everywhere would hide real corruption.

For stray characters, the scanner now takes everything up to the next letter or blank as the number. "X1$0" then fails as one word with the whole text in the message. A letter inside a number is harder, because "A4" looks like a valid word. I record where the first I, J or A appears. If the motion is neither clockwise nor counter-clockwise, that word is an error. When the word before it ends exactly where the stray word begins, which I check by comparing the string_view pointers, I report the two together as "X12A4". This is probably the typo a user made. Otherwise I report the stray word alone.

Each `ConversionError` thrown here now also carries `number_` and a new `raw_`, the untrimmed line. The constructor has to accept those, and the header promises `Line()` and `FileText()` accessors, so the error class needs checking. The changed wrapping in `BadNumber` and the two arc errors is only from the extra arguments. I also add `LooksLikeGerber` and `NoDrillDataMessage`. They search the uppercased lines for "%FS", "%AD", or a D01 to D03 word that does not follow a letter and is not followed by another digit. Callers that currently make up their own "no drill data" text should probably switch to this.

Tests should cover: the M71/M72 detection rows; a header with "R,H" and "/" that still reads its tools and reports each line once; an unknown header word next to a known one; "X1$0" and "X12A4Y1000" refused with the exact text, while I/J/A inside G02/G03 still draw arcs; the line number and raw text on the error; and the Gerber hint appearing only for Gerber-looking input, not for D words like "D010".